The word-driven command runner we use to poke the library from scripts only covers sending and receiving single messages, the baud rate and similar. It cannot read or write a block of data words, change the host or active drive, or show what the unsolicited-message handler gets. That leaves the recent CAN receive-queue work hard to check by hand or from scripts. That work covers replies not taking messages from before their question, a full queue passing its oldest message to the handler, and a host change that the adapter filter cannot follow. The runner should be able to drive and observe all of these.

Today `Run` matches the first word against a fixed set of commands and formats the outcome through `result`. `receive` calls `MSK_ReceiveMessage` and builds its text inline: address, opcode, then at most 4 data words, bounded by the message length. Nothing reaches `MSK_ReceiveData`, `MSK_SendData`, `MSK_SetHostDrive`, `MSK_SetActiveDrive` or `MSK_RegisterReceiveUnsolicitedMsgHandler`. So a script cannot ask a question while other traffic sits in the queue, and it cannot see the overflow path that hands the oldest queued message to the handler.

I'll lift the message formatting into a `Describe` helper, because the handler report needs the same text, and `receive` keeps its output. Then I add the new commands. `read` takes three numbers, probably an address, a byte-sized second field and a word count; it sizes a buffer to the count and prints the words in hex. `write` takes the same first two numbers followed by any number of words. `sethost` and `setactive` each take one number. `handler on|off` registers or clears a callback, and `handled` reports what arrived and empties the list. Numbers already go through `strtoul` with base 0, so hex input works.

The handler is a plain function pointer with the `ZORCOMM_CALL` convention, so it cannot capture anything. Collecting into a file-level vector next to `logLines` is the simplest fit, and the callback copies the message rather than keeping the pointer. `handler` clears the list on both on and off, so a report only covers the current registration. `handled` prints "ok" alone when empty, otherwise the descriptions separated by commas. The arity checks decide which forms are accepted. `write` with only two arguments sends an empty buffer, so the library has to tolerate a zero count with a possibly null data pointer; that still needs a look. `read` with a count of zero likewise hands over an empty buffer.

A script test should fill the queue past its capacity of 32 with the handler on, and check that `handled` shows the oldest messages in order. It should check that `read` returns the reply to its own question and not an earlier queued message. It should also check that `sethost` under an injected filter failure leaves both host and active drive unchanged, matching the in-process test.